Font names read from RTF keep any control character they contain, whether it arrives as an escaped byte, a Unicode escape or a raw character in the source. The writer never emits such characters, so "A\'0bB" and "AB" become two distinct fonts. A round trip then yields duplicate font-table entries and output that changes from one pass to the next. Names should be read without control characters, so that equal names collapse into one font and rewriting is stable.

In the reader's flush step, decoded bytes in the FontTable destination are appended whole to m_fontName. I believe escaped bytes (\'0b), Unicode escapes (\u11?) and the source's own characters (a literal \v) all come through this same decoded buffer, so that is one place where a control character gets in. The comment I plan to write assumes this, but I still need to confirm that \uN and literal text do reach it for font names. The writer emits no control characters in names, so a name read with one can never match a written name. It becomes a separate font, and a second read-then-write produces different output. I would rather drop characters below 0x20 right here, as they are added, than clean the name later at lookup. Filtering here normalises every input form the same way, and a name that is only control characters around "C" simply becomes "C". The filter keeps everything at 0x20 and above, so spaces and non-ASCII characters pass through untouched.

The test uses the 936 code page so the escaped bytes go through a real codec. It defines AB in four spellings plus a fifth font whose name is wrapped in control bytes. It should confirm that w, x, y and z all read as font "AB" and c as "C". It should also confirm that the writer emits "AB;" exactly once, and that reading the writer's output and writing it again gives identical text.